Converted FoxPro forms still come out looking unlike the originals. Forms can scroll. Edits and panels take their parent's colour. Panels lose their single border and gain a bevel. A right-hand Alignment setting is dropped to a comment instead of being carried over. The note beside each renamed component gives only the bare FoxPro name, not the reference the form's code actually uses (thisform.X).

I want the generated .dfm to match FoxPro's look more closely, and the .pas notes to point at objects the way FoxPro code refers to them. The tests that build small forms should share one way of doing so.

Today each test file that needs a converted form builds it by hand. The `Convert` helper here sets up a `MemoryFileSystem` and adds the built tables under "/forms/0001_tool.scx". It then opens a `TableDataSet`, runs `LoadableConversion` through `ReadRecords` and `Generate`, and copies out the notes and outputs. The FoxPro-look tests repeat the same steps in `ConvertForm`, alongside their own `Object` and `SettingsOf` helpers. I am about to change what the converter writes for several component kinds, and I would like the look tests and these conversion tests to go through the same path. So I will move that setup into a shared test header. `Convert` keeps only what is special to it, namely corrupting the PROPERTIES memo of a chosen record, and then hands the built tables, the path, the options and the notes pointer to the shared routine.

The substance is the look. Every form needs AutoScroll = False, because FoxPro forms do not scroll. It belongs right after ClientHeight, which is where the FoxPro-look test, the library run and the loadable run now expect it.

Edits need ParentColor = False so they keep their own colour. Panels need ParentColor = False, BorderStyle = bsSingle and BevelOuter = bvNone. With those added, a panel's Height now comes before its Width in the expected output, so the library-run expectation has to be rewritten to that order. In the kept-as-comments test, ParentColor = False also joins the Color lines after Brush.Color and Pen.Color, and I will pin all three in order.

The Alignment = 1 setting in that test is currently one of the four kept comments. It should instead become Alignment = taLeftJustify in the .dfm. That brings the kept count down from 4 to 3, leaving Curvature and the two expressions (the Caption built with GetText and CHR, and BackColor = (nColor)). For the same reason the run report's "settings kept as comments" note drops from 3 to 2 for the first form of the two-form set. I should check that the mapping for Alignment stays tied to the class it was meant for, and does not start translating values on classes where 1 means something else.

The note for a renamed component changes from "// FoxPro name: lbl…" to "// FoxPro: thisform.lbl…". Someone reading the unit can then search the FoxPro code for the exact reference. The code-page test covers this with a Cyrillic name that Delphi cannot use, so it checks the note keeps the original bytes after "thisform.". The second note, for TEXT1, also needs updating.

Two other tests depend on order. The raw dfm stage now starts Form1 with "Caption = '&Main form'" rather than "ClientHeight = 250", so that expectation moves. The figures test maps scx nodes to components by index, which stops working once a container's children are not in node order; pages stand in their own order. I will match each node's text to a child's original_name with `SameText` instead. A child with no matching component is then simply skipped rather than paired with the wrong one.

The tests should pin the exact settings lists, since order is part of what the .dfm expresses. That means the form's full list including AutoScroll, the panel and edit lists in the library run, the kept-comment lines and count, and both forms of the FoxPro-name note.